Importing a MetaTrader or Orvanta price file today replaces whatever series of that symbol is already stored, so bars the store holds but the file lacks are lost. Users want to be able to bring such a file into an existing series, keeping every stored bar and adding only the file's bars on dates that are missing. After an import, the browser should also be able to tell which symbols it stored, in the order of the source.

DataUpdater wraps QuoteImporter through runImport, which keeps the importer's current symbol on success and its error string, and exposes importMetaTraderFile and importOrvantaFile. Both replace the stored file. The importer is gaining merge variants that keep stored bars, add the file's bars on missing dates, and behave like a plain import when nothing is stored yet. So I am adding mergeMetaTraderFile and mergeOrvantaFile that go through the same runImport lambda pattern. Then the error handling and current-symbol bookkeeping stay the same, and I avoid a new code path or a mode flag on the existing calls.

The browser needs the list of symbols an import wrote, not just the last one, for example for multi-symbol RBK files. runImport will copy importer.storedSymbols() into m_lstImportedSymbols, with a getter. That needs QStringList included. A test should pin down that a merge hitting a symbol whose file is being rewritten by a running update is refused with a "being rewritten" error. It should also check that the stored bars and the update's bars survive while the file's bar is not added.